Long LID reports, the ones with many C planes and γ angles, come out with hundreds of pages of intensity tables. Converting such a report to PDF as one document is slow, and the user is left waiting after the report is built. We want a long report to be converted in several parts side by side, so that the PDF is ready sooner. Page numbers must still run across the whole report. Short reports, or reports without the intensity tables, should be converted as they are today.

Today the builder keeps only the finished docx::Document, the report's path, the messages and the expected page count. Nothing records where the intensity tables begin or where each table starts a page, so the document can't be cut. The service also drops the document right after saving, before convert_and_open, which means nothing could still be read from it during conversion. The tables' block also opens with a paragraph holding a page break. After a full page, that paragraph could stand alone on a blank page, so a part boundary there would be unreliable. I will have the caption carry page_break_before instead.

I plan to record a TablePages value when the luminance tables are laid out. It holds the caption's block index, the pages before it, the tables' own pages and the IntensityPager's page starts, which must be exposed. conversion_parts(most) then returns a DocumentParts: one part for the front pages and the tables split into runs of about equal pages, each run cut where a table starts a page. Cutting at those existing starts, rather than at arbitrary pages, keeps each part's layout identical to the whole document's. If the tables cannot make two runs of kFewestPartPages, it returns none, and short reports go through the plain path. table_runs and foreseen_table_pages are static so that the service can estimate the run count from the C and γ counts before building. That lets it start office instances early. It drops the 360° plane, which repeats C0. drop_document must also reset tables_, and it now runs after conversion.

Tests should pin table_runs at its threshold, foreseen_table_pages against the pager's actual count, and part boundaries falling on page starts with page numbers summing to the total.